The device settings test that picks a bank note picture through the file chooser is flaky. On a slow or busy machine, the helper that answers modal dialogs sometimes fires before the dialog is ready. The answer is then lost and the test hangs or fails. The picture selection itself is also unreliable, and the stored path may not match the expected string when the test data path contains symlinks or relative parts. The test should answer the chooser reliably, make sure the chosen file really lands, and compare against a normalised path.

Right now answerNext starts a 10 ms timer. On each tick it looks for an active modal widget of the wanted type. The first time it finds one, it stops the timer, schedules the timer for deletion, and calls the answer once. If that single answer is swallowed, the dialog stays open and nothing ever retries. That can happen because the dialog is still laying itself out, or because the accept is processed before the widget is really visible. The test then blocks inside the modal loop behind bankNoteButton3->click(). The cause is the one-shot design, not the timer interval itself.

I want the helper to remember which dialog it answered and keep answering it at each tick while it stays open and visible. It should stop only once the dialog has gone, either destroyed or hidden. A QPointer guards against the dialog being deleted between ticks. I wrap it in a std::optional held by a shared_ptr, so the lambda copies share the state and "not yet found" stays distinct from "found but now null". I also slow the tick to 20 ms. Answering the same dialog repeatedly has to be harmless. For the file dialog, setting the name text and invoking accept again is idempotent. For other callers it probably is too, but their lambdas still need a look.

For the chooser itself, selectFile does not reliably fill the name field on a non-native QFileDialog. So chooseFile writes the full path into the child QLineEdit named fileNameEdit and then invokes accept. If that child is missing, it still accepts, which only matters if the dialog layout differs. testPicture returns the canonical path through QFileInfo, so the value the settings store and the value the test expects agree even when BROVANEL_TEST_DATA goes through a symlink. An edge case is that canonicalFilePath returns an empty string if the file is missing. The test would then compare empty strings, so the data directory must exist.

The test should pin down that clicking the third bank note button with the chooser answered stores exactly the canonical picture path under SettingsKeys::bankNoteLogo(3). It should also pin down that the following cancel path still offers to remove the note, with the helper quietly retiring its timer once each dialog closes.